When someone previews an HTML file from disk, the page runs its scripts, and the engine lets a local page read the files next to it. A previewed page can come from anywhere, so its scripts should not run, because they could read a nearby file and send its contents away. The page must still look right, with its pictures from the same folder shown. Pages that are not local files, including HTML set directly on a view, must keep running their scripts. A test should cover both cases.

At present `HostedPage::acceptNavigationRequest` only emits `navigationStarting` for main-frame navigations and then defers to the base class. Nothing changes the page's settings, so a document loaded from a `file` URL runs with scripts on, as any page does. Because the engine gives local documents access to other file URLs, a script in such a page could fetch a file beside it, for example with an XMLHttpRequest.

Turning off local file access is not an option, because the page's own pictures and frames depend on it. Turning scripts off for the whole profile would also hit ordinary web pages in every tab. So I want to decide per page, on each main-frame navigation: before emitting, set `JavascriptEnabled` on this page's `settings()` to the opposite of whether the target is a local document. That check goes into a static `isLocalDocument` helper that compares the scheme with "file" without regard to case. The setting has to be set again on every main-frame navigation, in both directions, so that moving from a local file to a web page turns scripts back on. Subframe navigations leave it as it is, so a frame inside a local page follows the setting already in force. I also need to confirm that HTML set directly with `setHtml` does not get a file scheme, so that it keeps its scripts.

The test writes a folder holding a secret text file, a red PNG (built with `QImage`, which needs its include) and a page whose script changes the title and tries to read the secret. It waits for the "start" title, then grabs the view until the pixel at 50,50 is red, which proves the picture loaded. The title must still be "start", meaning the script did not run. Finally, `setHtml` with a title-changing script must produce "b".